Several test helpers that answer modal dialogs each run their own polling timer against the active modal widget and repeat the same boilerplate. The message box answerer in this test file is one of them. All these helpers should rely on one shared way of noticing modal dialogs, so that the watching behaviour lives in one place and stays consistent across the test suite.

Today MessageBoxAnswerer derives from QObject, owns a QTimer started at 5 ms, and in the timeout lambda it casts QApplication::activeModalWidget() to QMessageBox. It records the box text and clicks the default button, else the first button, else rejects. ModalAnswerer, ModalAnswer<T> and ModalScript carry near-identical timer-and-poll code, at 5 or 10 ms. I am moving all of them onto a shared ModalWatch helper. It takes a callback that receives the modal widget, accepts an optional interval (ModalAnswer passes 10) and can be stopped. ModalScript's poll no longer tests for null, so the watch probably only calls back with a non-null widget; I still need to confirm that. For this class I keep the answering logic unchanged in a private answer(QWidget*) and drop the QObject base, since the timer connection was its only use.

The watch member is declared after texts, so texts is constructed before any callback can append to it and is destroyed after the watch. It is initialised with the this-capturing lambda as a default member initialiser. The tests that rely on the answerer should behave as before: texts gathers each box's text in order, and the default button gets pressed.